The notification-area icon's tooltip always shows only the program name, so hovering over it tells the user nothing about upcoming or current birthdays. After each automatic reminder scan, the tooltip should say what that scan found: birthdays today, or coming birthdays with their dates. It should fall back to just "Vornelle" when there is nothing to report. Scans the user starts by hand, which may cover only one side, should leave the tooltip unchanged, so it always reflects the last complete background check.

Right now the tray icon wraps a QSystemTrayIcon in m_icon, but nothing outside TrayIcon can change its tooltip, so whatever the icon was set up with stays there for good. The scan code already knows, after each run, who has a birthday today and who is coming up. That result never reaches the tray, so the information is missing simply because nothing carries it there. I'll give TrayIcon a small setToolTip that forwards to m_icon. The scan, or the window that owns both, then builds the text. I prefer this to letting TrayIcon query the reminder lists itself, because that would repeat the scan's work and could disagree with it.

The text starts with the program name. A line follows only when something was found: "Birthdays today:" with names, or "Coming birthdays:" with names and ISO dates. When nothing was found, for example because the person isn't due for a reminder under the current settings, the tooltip is only the name, so an old result does not linger. The tricky part is deciding which scans may update it. checkReminder has a flag that probably marks a scan the user asked for. Such scans can cover Coming or Passed alone, and letting them write the tooltip would leave a partial or misleading summary. So only the automatic path updates it.

The test should pin all of this down. An automatic scan with nobody due gives the bare name. Enabling remind-everybody makes the coming birthday appear with its date. A user-requested scan on the birthday itself leaves the previous text in place. The next automatic scan switches to "Birthdays today". To reach the tray the test needs window->trayIcon(), and it needs the QSystemTrayIcon to be a child of TrayIcon so findChild can locate it. I still need to check that both hold.